If the program's controller builds the route hint store before the settings profile is opened, the store never sees the saved route hint rows. It reports zero and restores nothing. A store created early should still return the profile's rows once the profile is open.

Right now the RouteHintStore constructor calls m_Rows->load() once, against whatever state the CProfile is in at that moment. If the profile has not been Init'd yet, that load finds nothing. From then on load() and count() just read m_Rows->m_Count, so an early store stays empty for good, even after the profile opens. The fix is to load lazily. A small private const helper, loadRows(), reloads when m_Count is zero. The constructor calls it, and so do load() and count(), inside their existing profile lock guard. Keying on an empty list is simpler than tracking whether the profile is open, and I don't have to hook into CProfile.

One edge case is a profile that really does have no rows. Each call then asks again and finds nothing new. That costs a little but gives the same result. A save path that already fills m_Rows is left alone. The header comment on the constructor needs to say that loading may happen on the first load or count.

The test should save three rows and drop the store. Then it creates a fresh CProfile, builds the store before Init, opens settings.db, and expects count() to be 3 and the loaded rows to equal kThree.